When Setup is started from a file whose built-in install package is damaged, the decompression error is not handled, so the program probably ends abruptly without a clear message. When the package is missing, the only notice goes to the terminal, which a user who double-clicked Setup on a desktop never sees. Both cases should give a plain, translated message naming the problem and exit with status 1, shown in a window too when the wizard would otherwise have appeared. The install folder should also be shown and stored in this system's own path form.

Right now main reads the project out of its own executable with ExtractEntry. If that returns false it prints "carries no install package" to stderr and returns 1. If the package is corrupt, ExtractEntry throws EDecompressError, and nothing in main catches it, so the process most likely terminates. Either way a desktop user sees nothing. The desktop check also exists only as an inline loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM deep inside the wizard branch.

I'll lift that loop into a small OnDesktop function and reuse it in the wizard branch, so both places use the same test. Before extracting, I compute whether a window is possible: not silent and on a desktop. I can't consult the package's SilentMode variable at this point, because the config has not been loaded yet; it only comes from the package once extraction succeeds. That means a package configured as silent could still show an error box here, which seems acceptable since the package is unreadable anyway. Both failures go through one refusal helper. It always writes "Setup: ..." to stderr, and when a window is possible it creates a QApplication just for a critical QMessageBox titled with TSetupConfig().Text(96), then returns 1. For the decompression case the text comes from TSetupConfig().Text(1724, error.Entry), so the message is translated and names the damaged entry. The missing-package text stays English, as it was. I build a throwaway QApplication inside the helper rather than earlier because on the normal path the wizard creates its own later.

Separately, InstallPath can come from the package default or from the dir argument, which is only absolutised and normalised. I set it once more through NativeTarget of the expanded %InstallPath%, so the wizard shows and the log stores the path the way this system writes paths. This runs whether or not a dir was given, so package defaults with variables get expanded too. I still need to check what NativeTarget does with an already absolute path.

A test should run Setup with a truncated package and --silent. It should expect exit status 1, the translated message with the entry name on stderr, and no window. A missing package should give the same status and the old text. Another test should check that InstallPath after start-up is the native form of both a given dir and the package default.